The program gives different exit codes for the same unopenable file depending on where it is named. For example, a text file named notes.dxf gets code 2 under /r. The help text should apply everywhere: code 4 when the file is no drawing (missing, a folder, a pipe, empty, or content no reader recognises), and code 2 when it cannot be read or its reader refuses it. Under /x and /g, "--" placed where a name is due should end the options. Help detection should read arguments the way the run does, so "/l -h" or "-- -h" is not a request for help.

Today each entry point picks its own code. TakeDrawing reports kCommandLineNotADrawing for any name that namesDrawing rejects. OpenInWindow reports kCommandLineOpenFailed for any failure from openDocument_. ConvertDrawingFile reports kCommandLineConversionFailed whenever the library fails, even when the result is kConvertSourceRefused. So the code depends on the path taken, not on what is wrong with the file. A text file called notes.dxf passes the extension check, fails to parse, and ends as code 2, even though it is no drawing at all.

I want a single helper that classifies a path that did not open. It first stats the path. No such file, something that is not a regular file (a folder or a pipe), or a size of zero gives code 4. A non-empty dbReadProblem means the bytes could not be read, which gives code 2. Otherwise rdDrawingFileKind decides: None gives 4, and a recognised kind that still failed gives 2. I prefer asking the file itself over trusting the caller's path, because that is what makes every entry point agree. The export path in the other file, OpenForExport, should use the helper too. It keeps code 2 only when the drawing object could not even be allocated, since that is not about the file.

Where the name itself is refused, in TakeDrawing and for a refused /x or /g source, I keep code 4 unless dbReadProblem says the file cannot be read. In that case the helper decides, so an unreadable file gets 2 wherever it is named. In the window, a failed open now also goes through refused_, so the user hears about it just as they do for a refused name.

The "--" handling has two halves that must match. walkArguments feeds CommandLineConverts and other readers. It currently takes the two words after /x or /g blindly as Source and Target. ConvertDrawingFile consumes them the same blind way. If "--" sits where the source or target is due, and options have not already ended, both places should mark the end of options and take the next word as the name. This applies before the source, before the target, and before the target of a refused source, because the refused pair still swallows its target. One small lambda in ConvertDrawingFile keeps the three spots identical. In walkArguments I loop over the two roles rather than repeating the check.

The help check currently lives in another file. It scans everything before the first "--" for -h, --help or /?, so a value such as "/l -h" is taken as a help request even though the run would refuse it as a name. I move CommandLineAsks next to walkArguments. There it counts only arguments in the Drawing role, before any EndOfOptions. It reports Help as soon as it finds it, and Version for --version unless help was asked. The help text in the other file also needs to describe the unified codes and the "code 4 or 2" of a refused source.

Tests should pin notes.dxf under /r to "4" with "(code 4: not a drawing)". They should also cover an empty file, a folder and a pipe as 4, an unreadable drawing as 2, and the same file giving the same code under /x and in the window. For the argument reading, tests should show that "/x -- src dst" and "/x src -- dst" convert, that "/l -h" and "-- -h" do not print help, and that CommandLineConverts agrees with the run on each.